Several AVM1 behaviours differ from the Flash player. Inside a method of a three-level class chain, `super` is resolved from the instance's own prototype, not from the prototype where the running method was found. A `super.method()` call from an inherited method can then reach that same method again and recurse. Timeline action lists also start without the constant pool an earlier block set. And they cannot pop values that an earlier block left on the operand stack. Movies that rely on any of these behave wrongly or stop. Timeline code and methods should resolve `super`, constants and stack values as the player does.

Today `SuperOf` takes `self` and the running `FunctionObject` and builds a `SuperObject` from those two. Nothing records where the method was found, so the start of `super` can only come from `self`. Take an instance of C, where C extends B and B extends A. When B's method runs with that instance as `self`, `super` starts from the instance's prototype and not from `B.prototype`. A `super.foo()` then finds B's `foo` again and recurses without end. The fix is to carry the holder of the method, the prototype it was found on, into the activation. `super` should start there.

I'm adding a `base` field to `Activation` and a `base` parameter to `RunFunction`. `SuperOf` then reads the whole activation. If `self` is not an object, it still returns an empty value. If `base` is set, the `SuperObject` is built from `self` and that base. If not, it falls back to `self`'s prototype, so callers with no holder to give keep sensible behaviour. I'm not rebuilding this from the function object. The same function can sit on several prototypes, and only the caller knows where the lookup ended. All three places that define or preload `super` go through the new `SuperOf`.

Other parts must change too. `Machine::call` gains an optional `base` and a `holderOf` helper. The call paths from method calls and from construction need to pass the holder or the class prototype through to `RunFunction`. The private `callScript` path needs a look to make sure `base` actually reaches it. `SuperObject`'s constructor needs to take an `Object *` base in place of the function. Its lookup probably then starts at that base's prototype, which I still need to check.

The same work covers two more player behaviours. The machine now owns a shared operand stack and a carried constant pool. `RunClipCode` starts the activation with `machine.carriedPool` and writes the pool back when the list ends, including after an uncaught throw. Its runner gets a floor of 0, so timeline code may pop what earlier blocks left. `RunFunction` instead passes `machine.stack.size()`. That floor probably keeps a function body from popping its caller's values. A function's own pool still comes from `function->pool()`.

Tests should pin down each behaviour. For `super`, use a three-level chain where each level's method calls `super.method()`. Each level should run exactly once, in order, with no recursion. A constructor calling `super()` should work across the same levels. For the pool, one DoAction block sets a constant pool and a later block uses its indices without redefining it. For the stack, one block pushes a value and the next pops it. A function body must not consume values its caller had pushed before the call.